The host-side FRU decoder that fills in a boot result's EEPROM record reads the IPMI FRU layout through bare numbers: the length mask, format version, header byte positions, area unit and field offset. The simulator's image builder and the firmware's card-identity code each spell the same layout their own way. I want all three to use one shared definition of the IPMI FRU layout, so that they cannot drift apart and a reader can tell which field each number means.

Today DecodeFru gives up on a text image (one starting "VUN"), on byte 0 not being 0x01, and on byte 3 being zero. Otherwise it sets E.Fru, takes the board area at byte 3 times 8, and reads two type/length fields starting at Area + 6. The manufacturer comes first and the product follows it. The Field lambda keeps the low six bits (0x3F) of the type/length byte, copies that many bytes while they stay inside the image, and returns the position after the field. Each of those numbers is an IPMI FRU fact. The simulator's FruImage builds the same header from its own 0x01, 3, 7, 8 and 0xC1, and the firmware side has its own local offsets. I am moving them all onto one header of standard FRU names and including it here, rather than keeping a file-local set of constants, which would only be a third copy.

This is a rename only, so the behavior must not move. The shared names have to carry exactly 0x3F, 0x01, index 3, unit 8 and offset 6. The decoder still follows the header's board-area offset. The firmware-reading emulation below it still assumes byte 14, as its comment says, and I am leaving that difference alone. The existing decode tests should pass unchanged. A round trip from FruImage through DecodeFru should still give back the manufacturer and product, and a text image or a zero board offset should still leave E.Fru unset.